Windows language IDs for Spanish (for example 0x0C0A, 0x040A, 0x580A) and Russian (0x0419, 0x0819) currently resolve to "en", so those users see English. They should map to "es" and "ru" so Spanish and Russian users get their own text.

The lookup picks a language code from the low byte of the LANGID, and only Chinese looks at the sub-language to decide between zh_CN and zh_TW. The test fixes Spanish 0x0C0A at "en", with a comment saying Spanish has no table of its own. It also fixes Russian 0x0419 at "en". Yet Catalan 0x0403 already gives "es" and 0x046D gives "ru". So "es" and "ru" tables exist, and the primary Spanish and Russian low bytes are simply not mapped to them. I'll map low byte 0x0A to "es" and 0x19 to "ru" in the lookup function. I won't add per-sub-language entries, since every variant shares the same low byte.

The expectations should check that all Spanish sub-languages resolve to "es": 0x0C0A, 0x040A, and 0x580A as a far-off variant. Both 0x0419 and 0x0819 should give "ru". The existing cases should keep their results: 0x0411 Japanese and 0x0000 still fall back to "en", 0x0403 stays "es", and 0x046D stays "ru". That shows the new mappings don't disturb the fallback or the other languages.